Releasing a toolbar button before the mouse has hovered over any button shows the silver frame in the wrong place. It should sit just around the first button, one pixel outside it on every side. Instead it sits higher than the button.

createImageButtonBar places Shape13 at 7, -1, 34, 34 and keeps it hidden until something shows it. The comment says it stays around the first button until the mouse moves. ToolButtonUp probably shows the frame wherever it already is, and only hover moves it. So a release that no hover preceded exposes that starting spot. The 34-pixel size with an x of 7 fits a frame one pixel outside a 32-pixel button. But the y of -1 puts it above where start-up places the buttons, which is probably 2. The right start is 7, 1. I could make ToolButtonUp place the frame itself, but hover already handles placement, so fixing the start position is the smaller change. I'll reword the comment to say it matches where start-up puts the buttons.

While I'm in the file, I'll fix the comment on lockImageButtonBar. It reads as if the preset hit areas and sliders stay usable, but they are locked too.

The test should check that Shape13 starts hidden. It should release a button other than the first, such as index 5, so the frame's position cannot come from the released index. Then it should expect the frame to be visible with geometry equal to Picture16(0)'s grown by one pixel on each side.